The shared clock helper still defaults to a temporary runtime clock that just wraps the core sleep. The comment in the code calls it a placeholder until the shared clock lands. Now that the continuous clock exists, the default should be that clock. Swapping the clock in through setClock should also never run the old clock's destructor while the shared slot is locked, since that destructor could do anything.

Right now `_clock()` and `setClock` protect a leaked `std::shared_ptr<_Clock>` with a plain file-level `std::mutex`. The default is a local `RuntimeClock` that forwards `sleep` to `core::sleep(core::seconds(...))`. When `setClock` assigns into the slot under the lock, the last reference to the old clock can drop right there, so its destructor runs with the mutex held. If that destructor calls back into `_clock()` or `setClock`, it deadlocks. I want to default to `ContinuousClock` and hold the slot in a `LockIsolated`, which keeps the lock and the value together. The slot stays heap-allocated and is never freed, because pool tasks may read it while `exit()` runs destructors. In `setClock` I'll swap the value out with `std::exchange` inside `withValue` and keep the old pointer in a local, so it is released after the lock is gone. I'll note that this platform always has the continuous clock, so a fallback clock is never the default.

The `_Clock::sleep` contract also grows: a clock may throw `std::invalid_argument` for a span it cannot wait. Callers of `_clock()->sleep` probably need a check. Tests should confirm that the default is a continuous clock, and that a clock whose destructor calls `_clock()` can be replaced without deadlocking.